Several test fixtures each repeat a long, hand-written sequence of controller subsystem resets, and those copies have already drifted apart: some leave out resets that others include. Test setup should reset the controller the same way everywhere, so state cannot leak between tests unnoticed.

Today LinkTest::SetUp resets each subsystem itself, in order: FPGA_Reset, Timer_Init(nullptr, 0), RCT_Init, then the Nvram, Bkuprstr, Plc, IoDriver, Cmd, Vcomm and LinkPeers resets. PgmTest repeats that list and adds SysCmd, Fx, CF, CFM, Dpram and MCMD resets plus PgmMedia. The Controller fixture copies a subset and skips IoDriver_Reset, LinkPeers_Reset and SysCmd_Reset, which is the kind of drift I want to stop. I'll put the base link-controller sequence in one shared testsupport helper, keep the media resets in a second helper, and have each fixture call them. Copying the lines again would only let them drift once more.

The helper must keep the current call order, because FPGA and timers probably need to come up before the modules that depend on them. SysCmd_Reset only appears in PgmTest today, so I need to decide which helper owns it. Controller will now also get the IoDriver and LinkPeers resets it skipped before, so its tests need a re-run. A good check is that state left over from one test, such as a peer table or I/O state, is cleared before the next test starts.